The file tree shows a project folder's Markdown files, but a file cannot be deleted from inside the app. Users have to switch to a file manager and then wait for the tree to notice the change. I want a delete action that moves the confirmed file to the Trash and never deletes it for good. The tree should update afterwards, and the selection and the remembered file should be forgotten when they were the file deleted. A failure should be reported every time it happens, including a repeat of the same failure, so the user always sees why nothing happened.

Right now the view model can open a folder, select nodes, handle drops and prune missing nodes, but it has no way to remove a file. Its services bundle covers the disk, the watcher and the picker, and has no Trash call. So I am adding a `moveToTrash` service that returns an optional `platform::FileSystemError` and never falls back to deleting or copying. The view model gets a `deleteFile(FileDocumentModel)` entry point and a `deleteError` optional next to `scanError`. I could keep the error as a plain QString message, but a classified error type is easier for the UI and for tests. Its signal fires on every failure, not only when the value changes, because a second identical failure must still show up to the user.

Before trashing, I check that the path is still a regular file. If it has vanished, or has become a folder or a FIFO, I report it as missing and rescan instead of trashing whatever now sits at that path. A Trash failure only reports the error. On success I clear the selection and refresh availability if the deleted file was selected, drop it from the missing slot and the file store, and rescan. The folder and the expansion state stay as they were. Tests should check that deleting another file keeps the selection and that deleting the selected one clears the selection and the remembered-file defaults. They should also check that gone, folder and FIFO paths each report exactly once and trash nothing.